Closing the boss stage tears things down through a separate public helper, even though that cleanup only makes sense as part of closing the boss stage. I want the full teardown in one place, in the same order, with no separate entry point left.

Today closeBossStage uninstalls the boss encounter, clears the encounter hooks and calls shutdownWorld. It then hands off to closeEncounterStage, which releases the widget registry, shuts down the audio engine, resets the audio output to E_SOUNDOUTPUT_AUTODETECT, releases all flipbooks, frees all scripts and frees the config. That helper probably has no caller other than closeBossStage. As its own non-static function, it invites someone to run that half of the teardown without first shutting down the world and the encounter.

I will move its six calls into closeBossStage right after shutdownWorld, in the same order, and delete the helper. I am not keeping it as a static function because a single call site gains nothing from the extra name. openEncounterStage stays as it is. Before deleting the helper I still need to search the project for other callers or a header declaration, and fix any I find. A test should check that closing the boss stage still leaves the audio output at autodetect and the registries freed.